When the ASTM link runs as host, an instrument can send a query (Q) record asking what to run on its specimens, and nothing answers it. Users testing an instrument's host-query mode need the simulator to reply from a file of orders: with the known specimens' orders, or with "no information" for the others. Each specimen gets its own message, sent after the instrument's transfer ends, and a note in the log summarises what went back.

Today the session header holds the link, the delimiters and the fault plans. A received record is shown and, for a header, its delimiters are read, but a Q record gets no further handling. StartIfAstm starts the link and diverts received bytes, and there is no state for orders or for replies. I'm adding an optional order table, loaded in StartIfAstm through a new LoadOrders. It loads only for a host with AstmOrdersFile set. A file that fails to load leaves a note and no table, and the link still runs. While the peer's transfer is being received, its queries are collected in queries_. They are answered only once the link leaves kReceiving. Replying in the middle of the peer's message would break ASTM's turn-taking, so AnswerQueries is called both from OnReceived and from OnTick. Each answer message goes into a deque of record lists and is sent one at a time by SendNextAnswer. The answerUnderWay_ flag marks one in flight.

Edge cases: a peer that keeps sending queries must not make memory grow, so the queries per transfer and the queued answers are capped in the source file. Stop clears the waiting answers, so nothing is sent after an abort. LoadOrders resets all of this state at each start. The engine test should play a host with a two-row table against a query for two specimens. It should pin down the exact frames: first the P and O records for S1 closed by L|1|F, then a separate message with L|1|I. The single summary note should match too.